The build fails or warns under GCC 12 when compiling the temporary-file naming helper: GCC reports a false -Wrestrict diagnostic on the chained string concatenation. This breaks warning-clean or -Werror builds. The generated names must stay exactly as they are.

TemporaererName builds a sibling path for a target file. It prefixes the filename with "~", then appends "." plus an incrementing static counter and ".tmp". It loops until fs::exists says no such path is present. Today the code first sets basis to "~" + ziel.filename().string() and then builds ordner / (basis + "." + std::to_string(++zaehler) + ".tmp"). GCC 12 wrongly treats that chain of operator+ on std::string temporaries as overlapping copies and emits -Wrestrict. The code itself is fine, so what I need is a form of the same concatenation that the compiler accepts.

Pragmas to silence the warning would be compiler-specific noise. I would rather build the name in steps. I start a string with a single '~', append the filename, join it onto ordner, and then use path::operator+= to add ".", the counter and ".tmp". Since += appends to the filename part without adding a separator, the result matches the old name character for character. I'll add a short comment so nobody folds it back into one expression. A test should check that the name has the form "~name.N.tmp" in the same directory as the target, and that an existing candidate is skipped.